When a reply frame fails to decode, the reader hand-off can still treat the rest of the socket's bytes as readable, including data that arrived before the connection ended. Once framing is lost, nothing more should be read or handed out from that stream. The error should become the session's end unless an earlier failure is already recorded.

ReaderHandOff today records a failure through fail() and tracks writes_ended_ and ended_. A failure is recorded only if none was recorded before. Nothing tells a reader whether the bytes still in the socket can be trusted. After an ordinary end, reading what came before the end is reasonable. After a frame that does not decode, it is not, because the cut is out of step and every later byte would be misread. I am adding a decode-loss entry point that marks the stream out of step and then goes through fail(). That way the first recorded error still wins. I keep this separate from failed(), because failed() is also true for clean ends where draining is still wanted. A query tells callers whether reading may go on.

The runners are moving onto a shared SocketSession, and its read paths probably need to consult this state before draining or reading further, including the last reads after an end. A test should feed a malformed frame followed by valid ones and then a close. It should check that nothing after the bad frame is handed out and that the decode error is reported, or that an earlier error stays reported.